The time sync at start-up trusts the daytime server too far. It sets whatever time a reply names, even one years away from the PC clock. It also shows the green " TIME OK !" as soon as automatic network synchronisation is switched on, even while the system clock has not synchronised yet. A reply that would move the clock by more than a day should be refused and end in the usual hold-down. With automatic synchronisation on, OK should appear only once the system reports the clock synchronised. The user must not be told the time is right while it may still be wrong.

Right now TimeSync reads the PC's real time, and the test Rig gives it no clock to control. The time the daytime server sends is turned into an absolute UTC time and handed to timedated through TimedatedClockSetter. The fake timedated records that value as usecUtc. When timedated reports NTP on, the attempt ends in Done and the green indicator shows at once. Nothing compares the reply with the current clock, so a server answering with 2024 would set 2024. Nothing asks whether NTP has actually synchronised either.

To judge how far a reply is from "now", TimeSync needs a clock the tests can set. I give the Rig a FakeClock, set by default to 17 Dec 2026 09:40, a little behind the replies' 10:00, and hand it over with sync.setClock. A reply more than a day away from that clock gets the same handling as an unparsable one: nothing is set and the attempt is held down. I also want the change applied relative to timedated's own clock rather than as a fixed instant. The time spent between reply and call then does not get lost. The fake probably records this as appliedUsec. The helper usecsAsked, and the check in holddownThenRetry, therefore truncate to whole seconds, because the call lands a few milliseconds after the reply.

For NTP I don't want to wait on a D-Bus signal. TimeSync should poll timedated's synchronised state on a scripted timer every SynchronisedPoll. It stays Done and shows nothing until the state turns true, then shows OK and stops polling. Showing OK right away, or never, would both mislead the user. Polling also fits ScriptedTimers, so tests can step it minute by minute. The fake timedated has to report synchronised separately from NTP and change it on demand. In attempt, both flags follow the row's ntp column, so the existing NTP row becomes "NTP keeps a synchronised clock".

The day bound needs pinning down on both sides. With the clock on 16 Dec at 09:40, the usual 17 Dec 10:00 reply is a day and twenty minutes ahead and must be refused. "17 Dec 2024" is years behind and is refused too. "16 Dec 2026 10:00" against 17 Dec 09:40 is 23 h 40 min behind, so it is still accepted and asks for Dec17Usec less one day. Each row now carries the PC clock's day. The summer-time row moves to 1 July so it stays within a day. The rows that already fail keep 17 Dec, so they still fail for their own reasons and not because of the bound.

verifyEnded changes as well. Even when NTP is synchronised, the green box now comes after an asynchronous query. So the indicator check waits with QTRY_COMPARE until exactly one entry is shown. It must do so before counting active timers, because the poll timer is still running until the answer arrives. The directCalls check moves ahead of that wait.

The new test, okOnceSynchronised, should cover the waiting state. Timedated has NTP on but is not synchronised. The attempt reaches Done without any set-time call. Three poll periods pass with nothing shown and exactly one timer active. Then the fake is marked synchronised, and polling continues until OK appears. After that verifyEnded must hold with no timer left, and the server must have been contacted only once, so polling never starts a new daytime request.